Crash recovery of the edit history can go wrong. When an edit cannot be kept for Undo, the history is given up and the edit goes ahead even if the manifest could not record that. Old whole files are also deleted before the manifest stops naming them. A killed redo is restored with the wrong markers. A killed cut into a new file may be reported as having no unsaved work. An undo can trim the journal that a restart still needs. Every state a kill can leave must restart cleanly, or the edit must be refused.

Today, when RunKeptEdit cannot keep a step (no room, a failed record, or a failed manifest write), it calls history.Forget(), marks PendingAction::UnkeptEdit, and calls KeepManifest without checking the result. It then changes the file anyway. If the manifest write failed, the manifest on disk still lists the old undo steps. A start after a kill would take those steps back against bytes the file no longer holds. The same pattern appears where the journal fails during a kept edit. I want one helper, LetGoOfHistory. It copies the history, forgets, marks the unkept edit and writes the manifest. If the write fails, it restores the copy with nothing pending and reports false, so the caller shows "Cannot write the temporary file." and returns EditEnd::Refused before any byte changes. In the journal-failure path I clear PendingWhat first, so a failed let-go puts back a history with nothing pending, and I try once more to write that before refusing.

Forget also removes each step's whole file immediately. That leaves the manifest naming files that are gone until it is rewritten. I move the removal behind the manifest. Forget only appends the names to a Discarded list. KeepManifest deletes them after a successful write, or when the text is unchanged. Clear deletes them outright, and ManifestOf strips the list so it never reaches disk.

The edit's rewrite log is currently opened only after the pending edit is recorded in the manifest, and its failure is never checked. I open it alongside the journal and require it for kept to be true. UndoEdit has the same ordering issue. It marks the undo pending and then finds out whether the journal and the take-back log open. I open both first, and on failure show "Cannot open the temporary file." and return NotOpened with the history untouched. FinishUndo truncates the journal even when the manifest still says an undo is under way. A restart would then try to finish the undo from bytes that were cut away, so the truncation now waits for KeepManifest to succeed.

Recovery of a pending edit restores step.Before's markers. For a redo that is wrong, because RedoEdit sets the redo's own markers before running. The markers the user had before the command are what should come back. I replace PendingRedo with PendingSelStart and PendingSelFinish. Both callers pass these in as the markers before the command, and the manifest writes and reads them. PendingRedo turns out to be unneeded. The pop of the redo stack now also checks that Redo is not empty, because a redo that went on without Undo has already had its Redo cleared by Forget.

SettlePendingStep refuses to run when the working file will not open. But a cut into a new file can be killed while the old file holds only its second name, and taking the step back renames it into place. So a missing work file is acceptable when step.Kept is KeptAs::WholeFile. For the same reason, HoldsUnsavedEdits must count the set-aside whole file, or the folder looks empty of work. An Undo marker with no undo steps now means nothing is pending, instead of counting as a failure. When the zoom has changed since the undone step, the markers become the whole file, 0 to UINT32_MAX, and the loading step probably clamps them.

For tests, the fork-based crash harness currently exits 0 from the child whatever happened. A failing expectation inside the child, or a cut that did not end EditEnd::Done, would go unnoticed. Children should exit with 3 in those cases, and the parent should check the status. Beyond that, the tests should pin down kills during a redo, during a whole-file cut, and between the undo's manifest write and the journal truncation.